When a member's points (MemberValue) hold something SQLite doesn't read as a number, the member editor shows a plain number. Pressing 确定 then silently writes that number over the stored value. The editor should show the points as damaged and refuse to save until a figure is typed, while good figures keep working as before.

readMember currently fills memberValue with rs.number on MemberValue, and balance and sumValue with rs.money on chongzhi and sumValue. These give a plain number whether or not the stored value is a real figure. Examples are full-width "５", "1,000", letters, infinity, or "1e999" as text. So the editor cannot tell damage from a real value, and frmMember saves whatever it showed. I'll read all three through StoredFigure::read on the raw rs.value. I'll keep the whole result for points in a new MemberRecord::points so the form can mark the field and refuse in CheckData. memberValue stays as points.value.toDouble(), which the header says is 0 when damaged. A cast-to-real read in SQL would not help here, because it also turns damage into a number.

Balance and sumValue are read only in this record, so taking just .value is enough for now. The test should cover each damaged form and check these things: the box is empty with a placeholder starting 数据已损坏, and 确定 gives the named warning with focus on txtMemberValue. Nothing should be written and no log entry added, then a typed figure should save. A good 55 should stay 55 with no box shown.